The workbook window does too much of its own file work. Reading a class's answers file, assembling the staff-meeting analysis, writing reports and spreadsheets, and staying inside the school folder all live as private members of the window. This logic cannot be used or tested without the window, and the analysis window has to be handed a bare directory path. The work on the school folder should live in one place that takes a school and hands back results without showing any messages. The windows should only call it and report any failure to the user.

Right now TfWyniki reads each class's answers file itself. It calls readFromSchool with the grid limits for the class's pupil count plus one rows and the task count plus three columns. It then parses the bytes with parseGridFileWithin and turns them into ClassResults. Along the way it builds a Polish note for each of the four cases: a symlink leading outside the school, a missing file, a failed read, and a parse failure. staffMeetingAnalysis builds on this. It loads the settings from setupIniPath(), analyses one class or the whole school, and reads the comparison ini with Setup.ini as the fallback. If asked, it reads every class again to rank a class's pupils in the school, and then computes the figures. analysisSheets and classSheetInputs do their own reading as well. Every write goes through writeInSchool, which shows the error itself.

The underlying issue is that none of this needs a window. It depends only on the school root, the class labels, the pupil counts, the test and the Setup.ini path. Because it lives on TfWyniki, TfAnaliza gets only setSchoolRoot(schoolDirectory). So any logic the analysis window needs about the folder has to be rebuilt there or passed across piecemeal.

I'll move the logic into a value type, SchoolFolder, built from schoolDirectory, classLabels and pupilCounts. It owns the paths, the reads and writes that stay inside the folder, the class results, and the analyses. StaffMeetingAnalysis moves to its header. TfWyniki::school() constructs one on demand rather than keeping a member. That way it can never go stale when the labels or counts change, and the cost is only copying a few lists. sbAnalizaClick then calls school().analysis(index, test, setupIniPath(), &problems). It passes test and the ini path explicitly because the folder doesn't know which test is loaded. TfAnaliza receives the folder through setSchool(school()).

An alternative would be to keep the members and just make them public or static. That would still tie everything to the window and its message boxes. The rule that the folder shows nothing matters. The current readFromSchool takes a quiet flag precisely because analysis reads must not pop up dialogs. With the folder returning statuses, the window decides what to show. I'll add written(status, path) and showReadFailure on TfWyniki so the symlink and "Nie mogę zapisać pliku!" messages are still raised exactly once per failed write. writeReport, writeSpreadsheet and the grid save in sbZapiszClick all route through written. For the xlsx path, a conversion failure also has to surface as a write failure, probably reported by the folder as WriteStatus::Failed.

There are edge cases to carry over exactly. A single class whose file is unreadable has to append its note and return nullopt. In the whole-school case, unreadable classes become notes passed into analyseSchool. Ranking within the school happens only when rankInSchool is set and a class is chosen. The Save path passes false so it doesn't read every class's file on every save, and the folder's analysis needs to keep that parameter. The comparison file is read quietly, and a missing one falls back to Setup.ini. The notes must keep their wording, since users see them. readSchoolFile also loses its path argument, because the folder knows where Szkola.ini lives.

Tests should construct a SchoolFolder on a temporary directory, with no GUI. They should check the following. A missing answers file yields the "nie ma jeszcze zapisanych wyników" note, and a single-class analysis returns nothing. A symlink pointing outside yields the skipped-class note. The school analysis skips bad classes but still reports on the good ones. Writes through a symlink leading out return OutsideSchool and leave the outside file untouched. Class ranking in the school is populated only when requested.